When a changed table is written back into its source text, a code that the table elsewhere spells as a `#define`d name gets that name at every changed cell. This happens even where the name is not yet defined or has been `#undef`'d. The text written back then fails to read again, or reads differently. A name should be written only where it actually holds that value, and the plain number should be written everywhere else.

Today the template keeps, for each code, only the index of the first cell written as a name with that value (`name_cell_`). `CellText` returns that name for any changed cell carrying the code, wherever the cell sits. The `#define` and `#undef` positions are never consulted, so a cell before the define or after an `#undef` gets a name that means nothing there. The fix is to remember, per code, the stretch of text where the name holds: from its `#define` before the first named cell to the next `#define` or `#undef` of the same name after it. The template then needs the reader's defines, and the lexer has to record `#undef`s, and parameterised redefinitions, as entries marked `undefined` with their offsets. The reader's name-problem check then has to treat such an entry as "never defined". A simpler rule, such as "only after the first define", misses `#undef`. With no later define the stretch runs to the end of the text.

The test puts `o` between `#define o 0` and `#undef o`. It should confirm that a 0 written inside that range becomes `o`, and that a 0 written before it or after the `#undef` stays `0`. A name defined at the top, `W`, still applies everywhere. Every written text must read back to the changed block.